The installer checks an install path and then hands that same path string to the setup and rollback. If a link stands somewhere along the path, what was checked and what gets used can differ. They should use the real place the path led to, named by a way on which no link stands.

Through the handle helpers (hold, leads_to, identity) I can hold a folder and compare it by identity, but I cannot ask the system for the name of what I hold. I am adding a call that returns that name, normalized, as a drive-letter path or a share path (\\server\share). Every other form is refused with ERROR_BAD_PATHNAME, including a volume with no drive letter and a malformed share that lacks a server or share name. GetFinalPathNameByHandleW is missing on XP, so I look it up at run time and return ERROR_CALL_NOT_IMPLEMENTED when it is absent.

The first buffer is MAX_PATH. If the result does not fit, I grow to the size the system reports and retry once. I reject any result containing NUL, a "." or ".." level between separators, or reaching 32767 characters, and I trim trailing separators but never past the root. Wine never returns share or volume forms, so a seam lets tests stand in for the system call. Tests should pin down the prefix stripping, each refused form, the buffer retry and the missing-call code. CheckPathWritable then hands back the place it reached, and the caller should record that place as the checked folder.